Today a game of this strategy game cannot outlive its session. If the window closes, the user logs out or the machine goes down, the whole war is lost, and a player's campaign can run for hours. The game should keep itself on disk. It should be saved at the start of the player's turns, at each new year and when the window closes, and it should be removed once the game is over. On the next launch the game should pick up at the start of the turn it had reached. Demo games are not kept. A save that cannot be restored must leave the game untouched.

Right now Game only knows Start: it sets up the world from a lord selection and runs events through RunHandler, which guards against re-entry with busy_. Nothing records where a turn begins. The world also holds Picture portraits taken straight from the roster assets, and those cannot be written to a file. That means a save needs three things: a count of turns begun, the faces as recipes that can rebuild their portraits, and the panel the status area last showed. The panel matters because the view cannot be asked what it displays.

I'll take the snapshot at the start of a turn, once the handler that began it has returned. Saving in the middle of a handler would have to capture modal windows and a half-played command, and that is not serializable. RunHandler can compare turnsBegun_ before and after the handler and call KeepTurnStart when it has changed and the game hasn't ended. The scheduler reports a new turn through NoteTurnBegun. Disk writes are less frequent than snapshots: at the player's turns, each new year (tracked in writtenYear_), and WriteSnapshot at logout. A failed write should be reported once per run (toldSaveFailed_), not on every turn.

Resume has to refuse without side effects. The random state is the one part that can still be rejected, so I restore it first, and only then replace world_, rebuild portraits from faces, repaint provinces, labels, the chronicle, the marker and the panel, and restore buttons, the chronicle window and the timer. It also refuses when a game is already running or has ended. After a resume, storeHoldsThisGame_ is set so that a later game over deletes the file. Capture blanks the portraits. Demos are never kept. The store is plugged in from outside with KeepSavedGameIn, so the simulator and tests can run without one.

Other files change along with this. The constructor has to give roster people a FaceRecipe. The simulator needs a way to save at a given turn and resume quietly, and a benchmark should measure how large a save of a late game with a long chronicle gets. The tests should pin down determinism: a demo saved at turn N and then resumed must finish exactly like the uninterrupted run. They should also confirm that a refused Resume changes nothing, and that the file is removed when the game ends.